The import options dialog has no way to choose what happens to splines in an AutoCAD drawing. Users need a choice between discarding splines, which lists them in the error report, and approximating them as arcs and tracks close to the curve. Discard should stay the default. The choice should show the processor's current setting when the dialog loads and be written back on OK. Scripted hosts should be able to set it with a Splines=Discard or Splines=Approximate answer, or 0 or 1. Any other value should be rejected with a clear message.

Today the setup dialog model carries the units, scale, drawing space, blocks, line width and X/Y insertion point. LoadFromProcessor fills these from the processor and SaveToProcessor writes them back. Blocks is the closest relative: a two-way index, BlocksIndex_, that mirrors processor.ExplodeBlocks() and is written back with SetExplodeBlocks. Nothing in the dialog reaches the processor's spline conversion flag, so a user cannot ask for splines to be approximated from here. The processor exposes the flag through ConvertSplines and SetConvertSplines, and the test fixture sees it as Processor.Splines.

I mean to model splines the same way as blocks. SplinesIndex_ starts at 0 and is loaded as ConvertSplines() ? 1 : 0. It is saved as SplinesIndex_ == 1. ChooseSplines clamps anything other than 1 to 0. Radio buttons are what the model's existing two-way choices use, but the window is already crowded, and the only free space is in the button row. So the control there is a combo box with a "Spli&nes:" label, placed after the Save/Load pair and before the stretch that pushes OK and Cancel to the right. It only writes on QComboBox::activated, so refilling it programmatically under a QSignalBlocker in ShowGeneral cannot echo back into the model. It also needs a place in the tab order. I put it last, after LoadButton, rather than rearranging the existing sequence, and its focus policy has to allow tab focus.

On the scripted side, the answer parser must accept Splines, and also the object name SplinesComboBox through AnswerName, with Discard or Approximate (or 0 or 1), compared without regard to case. Two messages change. The "names no control" message now has to list splines among the valid names, between blocks and linewidth. A bad value needs its own message: "The answer \"splines=keep\" is not a choice of Splines. Use Discard or Approximate." Because every line is checked before any is applied, a bad splines value must cancel the whole set of answers with nothing applied, like the other invalid cases. The header comment describing the answer format needs the Splines entry and the new object name as well.

For tests in this file, I pin down several things. A freshly created processor shows SplinesIndex 0, which is Discard. The WritesEveryControlBack test checks that ChooseSplines(1) sets Processor.Splines, and that switching back to 0 and saving clears it again, so the write is not sticky in one direction. The host-answers test adds Splines=APPROXIMATE in upper case and expects index 1. The cancel-case table gets the updated list of control names and the splines=keep rejection text.

The layout tests probably need updates too. The combo has to sit between the Save and OK buttons, its bottom edge on the row's baseline, and it must appear last in the tab order. A typing test should confirm the items are Discard then Approximate, the label's buddy and mnemonic are set, a Down key press writes through to the model, and a reload from a processor with the flag off shows Discard again.